When decoding hits a local descriptor that no loaded table defines, the error only says "descriptor … was not found in Table B/D". Users can't tell that local tables for that centre are missing or incomplete, or how to add them. The message should say so and advise a remedy.

Right now BufrError for ElementNotFound and SequenceNotFound carries only the descriptor in `first_`. render() prints just the fixed sentence, and `text_` is used only by Parse, Io and NotRegularFile. The table provider knows which tables it chose and whether the local ones existed, but it has no way to put that into the error. Callers also can't read back which descriptor was missing without going through the private field.

I want to reuse `text_` as an optional trailing detail for the two not-found kinds rather than add a new member. Then render() appends it (empty by default, so existing messages stay the same). I also want an accessor, missing_descriptor(), that returns `first_` as a uint32. with_detail should be an rvalue-qualified method that moves the error through, so the provider's explain() can wrap the error it received. The detail string has to start with its own ": " separator. The text() comment needs updating to say it now also holds this detail.

Tests should check two things. First, an unexplained not-found error renders the same text as before. Second, a local descriptor gets the appended detail.